The Kushu file tests have grown repetitive and hard to scan. The random round-trip test builds its collection inline, while the JSON tests build a slightly different random collection of their own. The reader tests repeat the same "copy the small file, replace a string, parse, compare" steps by hand. The line-5 fault sits in its own test, apart from the other refusals. The oversized-collection test assembles a whole file text by hand. I want the same behaviour covered with less code: shared builders, table-driven cases, and whole-value comparisons, so each case reads as one line of intent.

Today the round-trip test fills a `Kushu` field by field inside its loop: random title, author, edition and password, a ku count below 12, random colours, a commentary of one to four lines, and verse texts only where `KindOfIndex` says the entry is a ku. The JSON tests have their own `RandomKushu` built on `MakeKushu` with at most eight ku and a fixed two-line commentary. Keeping two generators means two ideas of "a random collection". I'll move one generator into the shared test support so both suites draw from it. It keeps the file test's wider spread: up to eleven ku and a varying number of commentary lines, with preface, verse and postscript set only on ku entries.

Most reader tests take `SmallKushuText()`, apply one or more `replace` calls, and parse. A small helper, `With`, takes a list of from/to pairs and returns the edited text, so every variant becomes one expression. The four "reads as the original reader does" variants then fit in one array that a single loop checks: lone CR line ends, unchecked start lines plus garbage after OKUEND--, padded colour numbers, and a missing final CR LF. Each must parse and equal `SmallKushu()`.

The line-5 fault is really just another refusal with a message. The only difference is that the header survives. I'll make it a row in the refusal table. For every row the loop checks the exact error: empty for the well-formed row, otherwise `CannotOpen` plus the message. It also checks that `HeaderRead` is true only for the row whose message starts with 「５」. Finally it compares title, author, edition and password joined with bars: "春||一|a" for the line-5 row and the well-formed row, and "|||" for every other refusal. This is stricter than before, because it now pins down that other refusals leave the header empty. The check that only line 5 delivers the header stays separate. It uses a file that stops after line 4, "170,", so the parse ends before reaching line 5.

For the limit test, I'll build the valid file with `SerializeKushu(MakeKushu(MaxKuCount))` instead of assembling the text by hand. For the overfull file, I'll copy the span from the first "KUSTART--" up to the second one and insert it in front. That yields one ku block too many and must give the 29997 message with an empty title. This relies on the serialized file containing at least two KUSTART-- markers, which holds at this count.

A few assertions become redundant once whole values are compared. The `endsWith` check is implied by equality with `Sjis(SmallKushuText())`, and the zero `KuCount` by equality with `k`. The line-break test becomes one collection carrying all the tricky commentaries at once. I serialize it, then change entry 3's expected commentary from a lone CR to CR LF, and compare the whole parsed collection.

The writer tests merge into one folder. First, the emoji and path refusals must leave the folder empty. Then the write to the nonexistent folder fails with its message. Last, the file-size limit makes a partial write fail while "old contents" must survive. The header test gets a small lambda that writes a text and returns either the joined fields or the error. Each case then compares one string, including the 40000-character title.